The menu's header can only show the state it was built with. When the menubar state or scope note changes while the menu is open, the header has to be rebuilt, and that causes flicker and loses widget identity. The header should update its icon, lines and scope note in place.

Today the header widget is built once from a MenubarViewState. It has the static headerText helper, but it keeps no handles to the children it creates, so nothing can update it afterward. Other menu parts are moving the same way: the drive group card now keeps its indicator, title and detail texts as members and fills them later, and the utility section gains setActions, which changes rows in place. The header should match. I'll forward-declare MenuBarStatusIcon and MenuBarText and keep pointers to the icon and to the header, supporting and scope-note texts. A public setState(state, scopeNote) will push the new content into them.

The scope note is optional, so the scope-note text probably needs to hide when it is empty rather than be torn down and rebuilt. The constructor should create the children once and then go through setState, so the first state and later ones take the same path. Tests should check that headerText still gives "Ejecting drives…" when rows eject outside an attempt, that setState changes the shown lines, and that clearing the scope note hides it.